The test sources still wrap their comments near 80 columns, and some short table entries sit one per line. The project's formatting now allows longer lines, so these files look out of step with it. Each new edit also brings a stray rewrap, which muddies review.

I want the test files brought to the wider line limit: comments refilled to the new width, and short initializer entries packed together where they fit. The wording of every comment, the test code and every test result must stay exactly as they are. The files should also come back unchanged when the formatter runs over them again.

The document tests open with a file comment about config.txt and the seven list files. Nearly every TEST carries a prose comment, and all of these wrap at roughly 78 columns. Some run to five or six short lines, for example the one on the twenty load steps and the one on where a list may be written. The fault table in the GameCheck test has its first case, `{"none", {}, {}},`, alone on a line. The sibling test files follow the same style: the shared header, the settings-away-from-defaults header, the line reading, section, save transaction and list tests.

The cause is not a bug but a mismatch. The formatter's column limit is being widened, probably in the project's format configuration, which I still need to check. The sources were filled to the old width. Until they are reformatted, any touched paragraph gets refilled on its own, and its diff hides the real edit.

I will run the formatter across all the test sources at once rather than reflow by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. I considered a second option: keep the narrow comments and mark them so the tool leaves them alone. That would leave two comment widths in one tree, and the wider limit would then apply to code only. Refilling everything keeps a single rule. The comment texts stay word for word; only the line breaks move.

The packing of braced initializers needs a careful look. The GameCheck table's first case will now share a line with the start of the second case, the missing-file one. In the sections test, the basic and net entries will join on one line, and so will the control and match entries. This is legal and compiles the same, but a table read row by row gets harder to scan. I accept it for consistency for now. Where it hurts, a trailing comment or a bin-packing setting could keep rows apart later. The line-reading inputs pack the same way: the comment input now shares a line with the kana and Shift-JIS bytes, and the two chunk-sized carriage-return cases share one too. Literals with escapes such as `\x83\x7b` and embedded NULs must come through byte for byte. The formatter does not split string literals, but I will confirm it.

I also need to check the longest packed lines, such as the control and match entries, against the new limit. Comments ending in a parenthetical, like the one on folders, NUL and shared files, must keep their closing sentence intact. Each comment must still sit directly above the TEST it describes.

No test logic changes, so no new test is needed. What must be pinned down is that nothing beyond formatting moved. Every test should build and report exactly as it did before. A second formatter run over the tree should change nothing. A whitespace-insensitive comparison of the files should show no differences.